Two window tests drive full screen: the shortcut test presses F11 and the Enter-in-menu test picks the full-screen entry. Switching the test window to full screen changes its size and state partway through, and later steps share that window, so the tests depend on how the windowing system handles full screen. They should prove the same things with items that leave the geometry alone: a modifier shortcut reaches its action, and Enter runs the highlighted item. The action, toolbar button and menu item should all show the new state. The screenshot test should also save the window before any file is opened.

Right now ShortcutsReachTheirActionsFromTheWindow spies on ActionFullScreeen1, sends F11 to the window handle, and expects one trigger and a checked SpeedButtonFullScreen1. It then goes on to test F10 on the same window, which is probably in full screen by then. EnterTriggersTheHighlightedItem goes Down, Right, Down, Down to reach ActionFullScreeen1 and presses Return. Full screen resizes and restates the top-level window, and how quickly and whether that happens depends on the platform. That is a weak base for later assertions about the control bar and for the screenshots.

For the shortcut test I'll use Ctrl+L, which belongs to the repeat item. It also covers a shortcut with a modifier, where F11 is a bare key. I'll drop the triggered spy and check the visible result instead: ActionLoop1, SpeedButtonLoop1 and MenuLoop1 must all be checked. That shows the command ran and that the three views stay in sync. For the Enter test, the item one Down earlier, after Down, Right, Down, is MenuTopMost1, so the assertion compares currentItem with the menu item, not with an action. After Return the menu must close and both ActionTopMost1 and SpeedButtonTopMost1 must be checked. Top-most may still alter window flags. I should check that this doesn't recreate the native window in a way that breaks the F10 checks or the screenshots in other tests. The fixture probably builds a fresh form for each test, but that needs a look.

In ScreenshotsOfThePlayingWindowAndItsMenu I'll grab the form and save it as idle.png right after the output directory is made, before OpenFile. That adds the empty window to the set. I'll use EXPECT rather than ASSERT on the save, so a failed save is reported but the playback part still runs.